In the trellis code, the AVX2-or-scalar choice for stepping a block is tangled into step_blocks. It has a duplicated loop body, with the final-entry-slot copy written twice. The processor check should be made once, and the per-block loop should exist once, so the two paths cannot drift apart.

Today step_blocks keeps a function-local static bool from __builtin_cpu_supports("avx2") when KWS_TRELLIS_AVX2 is defined. If that bool is set, it runs its own loop: it copies g[initial_states] into g[kFinalEntrySlot] and calls step_block_avx2, then returns early. Otherwise it falls through to an identical loop that calls step_block. The slot-copy line exists twice, so any future change to the per-block preamble has to be made in both places.

I'll resolve the choice into a function pointer. A small helper returns the best step function, cached in a function-local static so the CPU query still happens once. Without KWS_TRELLIS_AVX2 it simply returns step_block. step_blocks then fetches the pointer once per call and keeps a single loop. I'm choosing a pointer over keeping the bool and branching inside the loop because it removes the duplication without a per-block test. step_block_avx2 carries a target("avx2") attribute, but its signature matches step_block, so both can be assigned to the same pointer type. Tests should check that the AVX2 and scalar paths leave identical g contents after a row, including the final-entry slot.